Spline coefficients for a block are currently computed one array at a time. Some callers need the coefficients of two equal-length sample arrays together. They pay for two full sequential sweeps even though the pivots are shared and vector lanes could carry both arrays. The wanted result is a way to fit two arrays at once that returns, for each array, exactly the same bits spline_compute gives it. This must hold at every length and on loud, jagged input, so that results stay identical whether or not the paired path is taken.

Right now spline_compute solves the unit-spacing natural-spline tridiagonal system. It fetches the y-independent pivots l and mu through pivots_for, runs a forward sweep into a temporary vector z, then back-substitutes into c and fills b and d. Each call allocates that z vector. A caller with two arrays has to run the whole thing twice, one after the other. I want a paired entry point that takes a small struct of y, b, c and d per array and a shared n. It runs the sweeps with two doubles in a 16-byte vector type, so each lane does exactly the scalar arithmetic in the same order. Then both arrays get spline_compute's bits.

Bit-for-bit equality is the point. I have to keep the expressions identical: the r formula, the division by l[i], and c[j+1] + 2.0*c[j] over three. I also have to avoid anything like fused multiply-add or reciprocal shortcuts that would let the lanes drift from the scalar path. I also make the scalar routine keep its forward-sweep z directly in c, which the back substitution then overwrites. That drops the allocation, and the vector version does the same by writing each lane's z into its own c. When n is below 2, or simd_level() reports plain, the paired call falls back to two scalar calls.

The test should compare alone against together with memcmp on every field, for both arrays. Lengths 2, 3, 17, BLOCK_LENGTH and BLOCK_LENGTH+40 cover the shortest spline, a few entries, a full block, and lengths past a block, where pivots_for probably can no longer use its cached pivots. The arrays start filled with -1, so a missing write shows up. One input is noise scaled by 37 to stress rounding.